Choosing "通讯设置" on the main dialog opens the communication settings, which have a find-meter button. A search started from there should work just like the one at startup. Today it probably cannot run, because the main dialog is not given what the search needs. The wanted behaviour: the user finds a meter, picks it and clicks use. The PC then switches to that meter's port, baud rate and parity, and the main dialog polls the found slave address. Nothing is written back to the meter, since it already runs at those settings.

At present `CMonitorApp::InitInstance` builds the `CMonitorDlg` and gives it the port list source and the line settings chosen at startup. It passes the clock to the constructor, but it does not give it the opener that the meter finder uses. So the communication settings dialog opened from the main dialog probably has nothing to run a search with. The fix is to set `monitor.m_finderSetup` from the same `clock_` and `finderOpener` the startup path already has. The search then behaves the same from both places. I also widen the progress text label, taking the room from the progress bar, so the longer progress text fits.

Another option the settings dialog suggests is to treat the found values like a user edit and push them to the meter with register writes. That would be wrong. The meter was found at exactly those settings, so writing them is pointless traffic and a needless risk to the meter. Only the PC side should follow. The main dialog should then take the found slave address, and its information box should show the new port, baud rate and parity.

The test has to pin each of these down. It first accepts the startup settings dialog. Inside the main dialog it clicks "通讯设置", runs the finder, selects the first row and clicks use. The fixture's meter is probably at address 117, port 3, 2400 baud, even parity, so I check the slave address edit reads "117" and the information box shows that port, baud rate and even parity. To prove nothing is written, I record `port.written.size()` when the main dialog opens, which leaves out the startup traffic. Every frame after that must have a function byte other than 0x06. The search sends only reads, so it does not break this check. Finally I start a run for 15000 ms and require a non-empty phase A voltage, which shows the dialog really talks to the found meter. The test also expects no message boxes and no unscripted modals.